Saving into a shared sticky folder such as /tmp only guards against a planted link at the very end of the name. If another user has left a regular file or a FIFO there under the name we save to, or a link standing in for a folder on the way to it, the save goes ahead. The planter can then read our content: the replacement takes on their owner and their mode, or the bytes go into their pipe. Such saves should fail with "Permission denied" and leave what was planted untouched, the way the kernel's protected_symlinks, protected_regular and protected_fifos settings would refuse them. This should hold even when those settings are off, because saves may run as root. Tools that open an output in place, such as an appending log, need a way to ask the same question before they open it.

Today followLinks resolves the final name one link at a time. For each link it asks mayFollow whether the link's owner is the caller, or whether the folder is not both sticky and writable by everyone, or whether the folder's owner also owns the link. Only the last component of each name in the chain goes through that test. The folders before it are handed to lstat and open as they stand, so a "/tmp/out" link pointing at "/root" passes unchecked. After resolving, AtomicFile::open records m_previous. If it is not a regular file, for example a FIFO, it writes in place. Otherwise it writes a temporary file and calls keepAccess to give that file the old owner, group and mode.

There are two gaps. The kernel-style ownership test only ever looks at links, not at regular files or pipes. And keepAccess copies a stranger's uid and a 0666 mode onto our new file. In a shared folder that hands our content to the planter even though we never write into their inode. So I generalise mayFollow into ownedBySharer(name, uid) and reuse it in three places: for links in the chain, for an existing regular file or FIFO at the resolved name (failing SaveStep::Create with EACCES before openInPlace or the temporary file is reached), and for links standing as folders.

For the folders I considered opening each component with O_NOFOLLOW and walking with openat. The rest of the code resolves by name with lstat and readlink, though, and the rename later works by name too, so I walk the same way in checkFolderLinks. It splits folderOf(name) into parts held as a stack, keeps a "walked" prefix of real folders, and handles "." and ".." lexically against that prefix. A leading ".." stays "../", and ".." at "/" stays at "/". When a component is a link, its target's parts are pushed back onto the stack, and an absolute target resets the prefix to "/". Every folder link counts against MaxLinkDepth, which gives ELOOP. A link that fails ownedBySharer gives EACCES. A missing component, or a readlink that fails, returns 0 so that the save fails later on its own. followLinks calls this check before every lstat in the chain, because each target may introduce new folders.

keepAccess also needs a narrower rule. When the folder's owner planted the file, the kernel allows it and so do we. Even then, the new file should not be given to anyone else or opened to their readers. So I keep access only when the old file was ours, or when the folder is not shared. inSharedFolder answers the second part. Non-sticky 0777 folders and sticky folders that are not writable by everyone behave as before.

The header documentation needs the new refusals and the ownership exception. Tools that append in place need a public plantedFileError. It runs followLinks and then applies the same test to the regular file or FIFO found at the end, returning 0, EACCES or ELOOP.

The tests have to run as root and chown things to Nobody. They should cover a file and a pipe planted in an 01777 folder, under both Replace and Update, with makeBackup set. Each save should fail at Create with "Permission denied". A reader waiting on the pipe should get nothing, and the file's content, owner and the folder listing should stay as they were. When the folder is owned by Nobody, a save with umask 022 should succeed, leave the file owned by the caller and clear the 0022 bits. With the folder set to 0777 or 01775, the file should still end up owned by Nobody. A planted folder link to a 0700 folder should be refused, both in the library and for every output of the tools.